The compressor's controls are described in several places at once: the processor's parameter layout, the step values and their limits, the editor's value texts and the render tool's option ranges. These copies can drift apart. Each control should be defined once, so that adding or retuning one cannot leave the plug-in, editor and renderer disagreeing.

Right now the processor header exposes lowerStepLimit and upperStepLimit at 1.5 and 2.5 for telling the ratio, attack and release steps apart. The source file keeps its own Steps tables and pickStep, and builds the parameter layout from literal ids and ranges. The constructor hand-sets the cells to what the defaults should map to. The renderer repeats the ids and ranges, and the editor tests address controls by raw indices 0 to 4. I want a single table of controls that every part reads from. So I'm dropping the step limits from the header and turning controlValue to take a control index instead of a parameter id string, which removes the string lookups that could mistype.

The constructor can then just call updateCompressorSettings, so the defaults can't drift from the parameters. The render options also need a look: they should match flags by id and take their range checks from the table. Tests should pin down the value texts per named control, including the 1.5 and 2.5 boundaries, and the knob angles for stepped and continuous controls.